The headless test window does not behave like the real Qt and Win32 window sites. Each real site keeps its own queue of posted messages, its own busy-cursor dispatch and its own timer handling. The headless window skips all of that: it hands posts and timers straight to the message loop. This means tests drive a path that the real windows never take, and any fix to posting order or teardown has to be made three times. I want the headless window to share the same posting and timer behaviour as the real sites, so that tests exercise the code users actually run.

Today `CHeadlessWindow` implements `IWindowSite` directly and holds a `window_` reference. Its `PostMessage` calls `loop_.Post(&window_, ...)`, `SetTimer` returns the loop's id, and `KillTimer` forwards to the loop. The Qt and Win32 sites instead keep a mutex-guarded `posted_` queue, a `Dispatch` that wraps `WindowProc` in a `WaitCursor` and then runs `afterDispatch_`, and a near-identical `ToLineBreaks` helper with per-pane `endsWithCr` tracking. So the headless site bypasses the queue entirely, and the duplicated logic in the real sites has already drifted only in which character it emits.

I am pulling the shared parts into a common base that all three sites derive from. The base owns the window reference, reached through `Window()`, the posted queue, the dispatch and the pane line breaks. Each site then only supplies the platform hooks: announcing that a post is waiting, starting and stopping a timer, and running a handler while busy. I could have kept `PostMessage` virtual and left the headless site as it is. But then the queue, which is the part most worth testing, would still never run under tests.

The loop only knows how to deliver to a `CWnd`, so the headless site needs a small nested `CWnd` whose `WindowProc` tells the site to deliver a posted message. `AnnouncePosted` posts `WM_USER` to that object once per queued message, and each announcement probably delivers the oldest entry. `StartTimer` reduces the loop's id to a bool. Teardown matters here: the destructor must `Forget` the announcement object as well as the window. Otherwise a pending announcement would call back into a destroyed site. Since the base now holds the window, the constructor attaches through its parameter and the other calls go through `Window()`. The header loses the three overrides and its direct `Wnd.h` include.

Tests should pin down several things. Posts made from inside a handler arrive in order, one per loop delivery. Destroying the headless window with posts still queued delivers nothing afterwards. Timers start and stop through the loop. `Click` and `Command` still send `WM_COMMAND` to the window. Rich-edit text that is split across a CR and an LF in separate appends should still produce a single break.